The main window's tests reach straight into its widgets as public members: the page tabs, the computer page and list, and the Add, Edit and Copy buttons. The window can't hide or rearrange any of those without breaking every test that touches them, and the tests end up describing the class's layout rather than what a user sees. The computer editor tests, and their neighbours, should find these widgets the way a user or tool would, by their names in the widget tree. They should keep checking exactly what they check today.

Today the computer editor tests drive the main window through its fields. startWith switches `main().pageTabs` to `main().computerPage`. selectComputer takes `main().computerList` as a RecordGrid. caption reads the tab text through the same two members. Every test that opens an editor passes `main().addButton`, `main().editButton` or `main().copyButton` to withEditor. Some case tables also store their addresses, and AFailedSaveChangesNothingAndKeepsTheFormAsItWas compares `c.button` against `&main().editButton` to decide when to put Desk back. All of this ties the tests to MainWindow's public members. That coupling is what I want gone, so the window's widgets can become its own business.

I'll look each widget up by object name, through a small typed helper I can share across test files. It takes the parent widget and a name and returns a reference of the asked-for type: `Find<QTabWidget>(main(), "pageTabs")`, `Find<QWidget>(main(), "computerPage")`, `Find<RecordGrid>(main(), "computerList")`, `Find<QToolButton>(main(), "addButton")` and so on. Returning a reference keeps the call sites close to what they are now. Code that took `&main().addButton` takes `&Find<...>(...)` instead, and withEditor still receives a QToolButton&.

One alternative the code suggests is adding accessor methods to MainWindow. That keeps the coupling and only changes its spelling. Another is befriending the test fixture, which binds the window to its tests. A name lookup depends only on the object names the window gives its widgets, and those names are visible from outside anyway.

Some edge cases need care. The lookup must fail loudly, ideally failing the test with the name and type, rather than returning null or a wrong object. Otherwise a renamed widget would turn into a crash or a silent pass. The comparison `c.button == &Find<QToolButton>(main(), "editButton")` relies on the same object coming back on every call. That holds as long as the lookup returns the live child and not a copy. Duplicate names worry me. ComputerEditor has its own `pageTabs`, and editors may have buttons with names like the main window's. If an open editor is parented under the main window, a recursive search from main() could hit two matches. So I'll check how editors are parented, and whether the lookup should reject ambiguity or search in a fixed way. In these tests the main-window lookups run before or outside the editor callback. Inside the callback the editor is still reached through its own members, `e.pageTabs` and `e.nameEdit`, which I'm leaving alone for now.

Other things have to change alongside. Each widget looked up this way needs an object name that matches, so MainWindow's setup code needs a look for `setObjectName` on the page tabs, pages, lists, buttons and actions. The other test files that reach into the window need the same treatment. That includes the record editor tests' showPage and caption, the subscription tests' card list, subscriptions button and actions, and the item viewer's text view. It also includes the password field tests' master dialog fields. Helpers like `main().pageOf(kind)` and `main().activeGrid()` stay as methods for now.

No test's behaviour should change. Captions, opened editors, refusals, saved rows and the restore-Desk step must all pass exactly as before. That is the check that the lookups find the same widgets the members did. The lookup helper itself deserves a small test of its own. It should cover a found child of the right type, a missing name, and a name whose widget has the wrong type.